Building an outgoing mesh record from a stored slot is done by a helper that is private to the render code. Other callers that forward stored slots would have to copy that logic. The bounded copy should live with the mesh store and be available to any caller. Rendering must behave exactly as before.

Right now the render file has a file-local CopySlot. It clamps slot.triangleCount to the range 0..kMaxTriangles and memcpy's only that many triangles into the scratch record. It then copies the trailer, which runs from triangleCount to the end of MeshSlot, and writes the clamped count back. Anything past the copied triangles in scratch is left unchanged. The logic is correct, but it concerns how store records are laid out, not rendering. Keeping it private means any other forwarding path would have to reproduce the clamp, and could easily get it wrong.

I'll move it next to StoreMeshRecord as CopyStoredSlot and declare it in the store header, with a comment stating the bound and the rule that the tail is left untouched. The Forwarder in the render file then calls the shared function. The render file's algorithm and cstring includes can go, although the store file probably still needs them. A test should cover a negative count, a count above the maximum, and confirm that triangles past the count in the out record are left unchanged.